The review grid is built from flat string rows that the window rebuilds and then writes back into the recognition. It carries its own kind and position columns, and its own mark-cycling text. This makes the window's review logic hard to extend with queue navigation, safe closing and busy handling. The filter rules should stay in the header as plain per-result checks. Grid state should move out of string round-tripping.

Right now BuildResultRows turns a TBallotRecognition into TResultRow records of six strings: category, name, mark text, a "%.1f%%" confidence, kind "C" or "W", and a position. SyncResultRow parses the kind and position back out to write a mark or a trimmed write-in name into the recognition. NextMarkText cycles the mark text. The grid's strings end up acting as the source of truth, and the window has to run SyncGridToRecognition before it can trust the ballot. I want the window to hold a review session that references rows directly, so this header only needs to answer whether a row passes the filter.

I'll replace all of that with two RowShown overloads, one for candidates and one for write-ins. They keep the existing rules. NonBlankOnly drops a blank candidate or an empty write-in. LowConfidenceOnly drops a candidate when Confidence >= 0.8, or a write-in when WriteInConfidence >= 0.8. The Percent helper goes away. Tests for row building, syncing and the mark cycle go away here and probably move to the session code. The confidence test will check WriteInConfidence directly: 0.6, then 0.0, then 0.95 once HasNameInk is false.